When a remote device does not answer identification, the operator only gets a generic "no response" message. It should say which device failed to answer: its address, plus the node name when the device was picked from a network scan. It should also say which query went unanswered and how long the wait was.

Today EnterRemoteDevice shows only kNoResponseMessage in two places: when AT+PRODUCTNAME comes back as ERROR, and when AT+LONGADDR gives ERROR or an address that cannot be sent. The message carries no detail. The scan dialog hands back only the address, so the node name is lost once the operator clicks a row. That means I need more than a message change. ChooseRemoteDevice has to return both the address and the node name. ConfigPage has to remember the name for each scanned address, so a name shows only while that same address is still in the box. ToggleRemoteDevice and EnterRemoteDevice need a nodeName parameter.

In this header I give nodeName a default of empty, so callers that type an address by hand still compile and get a message without a name. The device text is built by a shared helper, and the no-response message gives it a capital to start the sentence. The state should keep the node name on entry and clear it on leave. Tests should check that a scan choice returns both address and node name. They should also check that Apply with no row chosen returns an empty choice.